Opening or saving a large spike file gives no sign of how far it has got, and there is no way to stop it once it has started. With files of many megabytes the application seems to hang. Opening and saving should each show progress, as megabytes done out of the total and a percentage, and the user should be able to stop either one. A stopped open must keep whatever data was already loaded. A stopped save must leave the file on disk as it was, with no error message, because stopping was the user's own choice.

Today ReadRecords pulls the whole record block in with a single fread of `bytes` into incoming.records, then compares the count read with the size it expected. On the save side, SaveSpikeFile opens an AtomicFileWriter, writes the header and then WriteAllRecords, and commits. WriteAllRecords already works chunk by chunk: it copies about 1 MiB of records at a time, turns the masks into cluster numbers in that copy, and writes it. So saving already has a natural loop where progress can be reported. Reading has no loop at all, and that is the real gap.

The container header says prompts go through Ostrevant3DBase::mUserPrompts. I'll describe the progress the same way, through Ostrevant3DBase::mProgressReporter, and use a platform::ProgressScope that is set up for the length of each operation. For reading, I'll swap the single fread for a loop over pieces of FilePieceBytes, which is 1 MiB, the same size WriteAllRecords already uses for its chunks. I'll name that constant so both paths share it. Before each piece the loop updates the text and percent and checks Cancelled(). A short read stops the loop, and the existing `read != bytes` message then reports it as before. A cancel returns StatusFailed at once and shows no message. Since everything is read into `incoming` and the loaded data is not touched, giving up there leaves the current data alone. I still need to check that nothing before that point in ReadRecords has already swapped anything.

For saving, I'll pass the scope into WriteAllRecords and check it before each chunk. Returning false on a cancel is enough: the `||` chain in SaveSpikeFile then skips Commit. AtomicFileWriter probably throws away its temporary file when it is destroyed without a commit, which is what "the file was not changed" already depends on. I should confirm that. SaveSpikeFile then has to tell a cancel apart from a real write error, so it checks progress.Cancelled() before ShowMessage and returns StatusFailed without a message. The other choice would be a separate return code out of WriteAllRecords. Asking the scope is simpler and keeps the bool signature, apart from the new parameter. The declaration in the header changes to match, with a forward declaration of platform::ProgressScope.

Edge cases. Percent guards against a total of zero by returning 100, so a save with no records can't divide by zero. In that case the loop does not run anyway. The progress update happens before each piece, so the last report shows less than the full amount. The scope ending should close the display, and I need to check that ProgressScope does that. Piece sizes use std::min against the remaining bytes, so the last piece is never too long. The text reads "3.0 of 12.5 MB read", and for saving it says "written".

The scope's title is "Opening " or "Saving " followed by the path. It is created before writer.Open() on save, and before the read loop on open.

Tests probably use a ScriptedProgressReporter. There should be tests for a cancel part-way through an open leaving the earlier sorting intact, a cancel during a save leaving the file's bytes unchanged with no message shown, and the reported text and percentages for a file a few MiB in size. Existing tests that load a file and then script their own progress, such as the stopped-pull acquisition test, need their reporter reset after LoadFile, so that the file's progress steps don't use up their script.